Some test sources do not match the project's automatic formatter output. Running the formatter over them produces spurious whitespace and line-wrapping changes, which clutters reviews and breaks any format check. Those files should be brought into line with the formatter, with no change in behaviour.

In the file-stat test, the `EXPECT_EQ` checking that `addExt` applied to `join("/out", getFilename("src/main.c"))` with "err" gives "/out/main.c.err" is wrapped by hand. The expected value sits on the first line and `addExt`'s second argument spills onto a continuation line. The formatter wants to break right after `EXPECT_EQ(`, then put the expected string on one line and the whole `addExt` call on the next. This is the same kind of drift seen in the streambuf tests. There, the trailing comments in `kChars` sit out of alignment with the longest GB18030 entry. Adjacent string literals such as "\xFF\xFE" "a" would be split one per line. The `inputs` table would be re-columned.

I'm only reflowing whitespace, so every token and literal stays the same. Adjacent literals still concatenate identically, and the `inputs` and `codecs` entries keep their order. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should leave these files untouched. Other files may drift the same way and probably need a look too.